The calibration tab in the commission UI runs its own calibration: its own sampling timer, correction writes, refusal of corrections outside -10.00 to 10.00, and second round of samples. The command-line calibration does the same job through the shared calibration engine. The two can drift apart in what they write, what they refuse, and what ends up in the journal and the unit record. The tab should run a calibration exactly as the command line does, keep showing progress and results as it goes, and report the full outcome, including a failed read or write, for the record.

Today CalibrationTab holds a Quantity per measurement, with the value and correction registers hard-coded to 0/6 and 1/10, the reference, the before and after samples, and a Calibration result. It drives the process itself through a single-shot QTimer m_next and the sample, sampled, write and end methods, with m_stopping and m_second tracking where it is. When it finishes it emits calibrated with the station and only the two RecordCalibrationQuantity entries, and only for a calibration that wrote its corrections. Meanwhile the CLI's CalibrateRun uses Calibrator and CalibrationOutcome. So the same procedure exists twice, and the GUI's record loses the exchange and write failures.

My plan is for the tab to own a std::unique_ptr<Calibrator>, built inside the line's borrow callback from the Master it hands over. It fills a CalibrationSettings (station, samples, interval, the two references) from the line edits and ends with the whole CalibrationOutcome. The calibrated signal then carries the outcome, so the receiver can use the shared journalCalibration and fillFromCalibration. For the table, the tab needs to read the in-flight samples, so Calibrator gets accessors for the before and after samples, the present correction and the settings. The outcome gains refused flags and per-correction write results, so the tab and the journal can tell which correction went out or failed. The header no longer needs QTimer, functional, vector, calibration.h or record.h.

Two edge cases need care. A stop can come while the main window's last request is still on the line and no Calibrator exists yet. m_stopBeforeStart lets the borrow callback end straight away with an End::Stopped outcome. The destructor must reset the calibrator before giving the line back, so nothing touches the Master after that. Tests should pin down four things: stop before the borrow yields Stopped, a refused correction is reported and not written, a write failure names its register, and the emitted outcome matches what the CLI journals for the same exchange.